Many setters repeat the same compare, assign and emit-on-change steps by hand. One of them is HotkeyManager::setStatus, and others live in the speech, launcher, store and portal code. Keep their behaviour the same, but use one shared way of doing this, so the setters stay short and consistent.

Right now HotkeyManager::setStatus checks whether slot(hotkey).status equals the new status and returns early if it does. Otherwise it stores the status, logs statusText as a warning when that text is not empty, and emits statusChanged. Setters in SpeechManager, LauncherViewModel, LauncherSession, ConversationStore and DesktopColorScheme spell out the same compare-then-assign step. I want one small helper in the platform layer, assignIfChanged. It compares, assigns only on a difference, and returns whether anything changed. Each setter can then gate its emit, or its further work, on that result. setStatus does more than emit, so here I invert the result and keep the early return. The warning and the signal still run only after a real change.

The helper has to accept enum values, bools, QString, QUuid and std::optional, and it has to take a moved value for setErrorMessage. The header include goes into each file that uses it. A test should pin down three things. Setting the same status twice emits statusChanged only once and logs at most once. A different status updates the stored value before the warning is logged, because statusText presumably reads that stored value. And the helper returns false and leaves the target untouched when the values are equal.